The logic that finds the code sets of the scan header ending at a given entropy-coded start is a private helper inside the recovery code's CheckScanData path. Other code, such as a test-side literal decoder, needs the same lookup. It should be one shared library routine so the callers cannot drift apart.

Today CodeSetsBefore is a file-local helper next to TMcuLocator in the recovery code. It tries component counts 1 through 4. For each it computes where a scan header of that size would have to start for its length to end exactly at Start, which is Start - 2 - (6 + 2 * Components). It accepts the candidate only if IsScanHeader holds there and the component byte at Sos + 4 equals the count. It then returns ReadCodeSets for that header, or the default sets if no count fits. Tests that rebuild scans, probably the literal decoder that is moving into its own header, need the same lookup, and copying it would invite divergence.

I'm moving it next to ReadCodeSets and IsScanHeader as CodeSetsEndingAt, declared in the shared header with a comment. The literal 4 becomes kMaxScanComponents. CheckScanData then calls the shared function, and the unused TCodeSets using-declaration goes. Tests should cover one-, three- and four-component headers ending at Start. They should also cover a Start where no header fits, which must yield the defaults, and a component byte that disagrees with the header length.